The menus and the status line are laid out for a 16:9 screen at the largest safe zone. On other aspect ratios the menu lines stretch or squash. A smaller safe-zone setting in the game options does not pull them in from the edges. Menus also cannot show a right-aligned number beside each caption, such as a price or a count. Long sentences in languages that use two bytes per letter get cut off.

What is wanted: menus and the status line that keep their shape on any screen, respect the player's safe zone, and can show an optional column of numbers.

Today DrawMenuLine takes a caption and its geometry in screen pixels. The pixels are turned into screen fractions on every call, using the resolution the game reports. Nothing corrects widths for the aspect ratio, and nothing anchors the draws to the safe zone. DrawMenuPage draws only captions, so a price or a count has nowhere to go. I want a small screen-shape record, holding the pixel size as a fraction and a width scale of (16/9) divided by the aspect ratio. It is read once per page through ReadScreenShape rather than on every line. At 16:9 the scale is exactly 1, so the existing layouts stay as they are. Widths are multiplied by the scale and heights are not, which keeps the 16:9 shape. I also name the SET_SCRIPT_GFX_ALIGN sides as constants. Each draw of a non-empty text sets the alignment and resets it afterwards, because the game holds the alignment for all scripts and a leftover setting would move the next script's draws. The emulator should flag any script that leaves it set.

For numbers, I pass a parallel array to DrawMenuPage, or null when there are none, plus one right edge so all numbers share a column. Because the font's digits share a width, a digit width constant lets me place each number by its length without measuring the text. Every caller of DrawMenuPage and DrawMenuLine, and the tests, will need the new arguments, and anything that draws a single line has to call ReadScreenShape first. The tests should pin down the native call sequence with the alignment calls around each draw. They should check that the status line rises at a 0.9 safe zone and that the number column lines up at 16:9 and at other aspect ratios.